The traceability screen can only locate the boxes of an origin or block them, so there is no way to rehearse a recall and see what it would involve without actually blocking stock. Users want to simulate the recall of a slaughter lot, reception or production order, see a report of the result, and look back at earlier simulations. The two new windows this brings, the drill report and the list of past drills, must also meet the existing small-screen guarantee. That guarantee says every window fits, and scrolls when shrunk below its minimum.

This file is the small-screen test. It walks a table of named openers, each returning an Opened with a widget and an optional action to run after showing it. For every window it checks that it fits and scrolls when made smaller than its minimum. Today the table covers the traceability window, the panel ("picture"), release rights and others. It does not cover the recall simulation windows that the traceability screen is gaining. Those are a drill report window built from a recalldrill::Report, and a list of past drills for a company. Both are new top-level windows, so they need the same layout guarantee as the rest.

The drill report window takes a finished report, not a query to run itself. So the opener has to produce a real report. I build a recallsql::Request with source ProductionOrder, company 1 and the production order the test fixture already captured as `order`. I then call recalldrill::run on the plant's database with the current time. That matches how the traceability screen will probably drive it from B_SimularRecolhimentoClick, and it gives the window realistic content. A fabricated empty report would leave the grids and labels blank and make the fit check weaker. The lambda has to capture `order` alongside the reference capture, the way the neighbouring entries do.

For the past drills window I construct TF_SimulacoesRecolhimento with company 1 and call its load() as the after-show action. That mirrors how "picture" clicks B_Localizar after showing the panel, so the window is measured with its data rather than in its empty state. If no drills have been recorded yet in the scratch database, the list may still be empty. That is acceptable for a layout check. The order of entries probably matters less than keeping the report entry after the fixture has seeded an order. I place both entries next to the traceability window, where they belong thematically.

The new headers need including: RecallDrill.h for run and Report, plus the two window headers. While touching the include block I keep it sorted, so QTimer moves after QTextDocument. The reformatting of the PARAMETROS loop and of the "picture" opener is only line wrapping and does not change behaviour. The traceability window itself gains B_SimularRecolhimento and B_SimulacoesAnteriores, a shared search helper and the new includes. That work happens in its own source and header.

What the test pins down is that both new windows fit and scroll at the small screen sizes the suite parametrises over. One is opened with a real drill report for a production order, the other after loading its list. A regression in either window's minimum size or scroll container then fails here.